The code page's alarm list does not lay out the fire, CO and zone labels well. Zone labels are split at a fixed character count, which can break a word in two. Long labels in wide letters can run past the line's box. The fire and CO entries also carry a stray blank second line. Each entry should fit inside the line it is drawn in, break only between words, and read as its own name even when zone names look alike. The alarm memory and zone status pages should follow the same rules, because installers name zones freely and a misread alarm is costly.

Today `CodePage::buildAlarmList` puts the panel's fire and CO labels into the list as the label followed by "\n ", which gives a second line holding one space. Zone labels are cut by `ZoneLabelLine`, two lines of 14 characters, with "<>" treated as filler. The cut counts characters and ignores the font the label draws in. A name in wide letters can therefore spill out of `m_lblLine1`, and a split at character 14 can fall in the middle of a word. Two zones that differ only inside a long name can then show the same visible text.

The root cause is that the layout is decided by character count rather than by how the text measures. I don't want to tune the constant, because any fixed count is wrong for some font or letter mix. The alarm memory page and the zone status page already have, or are getting, tests for whole labels and look-alike names. So I will drop `ZoneLabelLine` and route the code page's entries through the shared text-fitting code. That way all three screens break and size names the same way. Fire and CO entries become their label plus "\n", with no trailing space. The existing `alarmListStepsAndWraps` expectation has to change to match. It should also set the fire and CO labels to concrete values ("Kitchen Smoke", "Boiler Room CO") rather than echo whatever the panel defaults to, so the test pins the real text.

On the test side, the `PageRig` needs one helper that sets up a realistic alarm. It sets the panel's fire and CO labels, assigns zones 1..n to the current partition, labels them and marks them in alarm, and raises both fire and CO in the partition status. It then issues the request, sets the step interval to `INT_MAX` so the list only moves when the arrow key is pressed, and builds the list. The requester has to be a rig member declared before `page`. The page may cancel its request when it is destroyed, and a local requester would already be gone by then. A second helper reports why the text in `m_lblLine1` overflows its contents rect, using the label's own font metrics and word-wrap setting.

There are two new data-driven tests. `lookAlikeNamesReadApart` takes the look-alike rows and uses the first name as the fire label, the second as the CO label, and all eight as zones. The list must hold two more entries than there are names. The test steps with `m_btnRight` through every entry and checks that none overflows. Each shown line is trimmed before comparing, since a one-line name keeps an empty second line. Finally the test asks `longnames::notApart` whether every entry reads as itself and as no other. `longestLabelsShowWhole` uses a label of the longest length in the widest letters for fire, CO and a single zone. It expects three entries, and each must fit and must still read as that name.

Edge cases to keep in mind are wrap-around after the last entry, a name that fits on one line, and a name that needs both lines. The test must also measure in the real keypad font, which is why each test builds a `KeypadLook` first. Without it the metrics would not match the device.

For review I also save screenshots: the fire and first zone entries for the "differing inside, as written" row, and the fire entry for each longest-label row. That way the layout can be checked by eye, not just by metrics. The alarm memory page gets the matching look-alike test so the two screens stay consistent.